When I audit a page whose address carries a user name and password, for example to get past basic authentication on a staging site, the password comes back in the results. It appears in the report and the JSON output wherever the page or its responses echo the address: section values, response headers, hints, link lists, image and media lists, and the fetch error text. Every value the audit records should have that user information masked before it reaches any output. Addresses without a password should give exactly the same results as they do now.

Right now the Recorder copies whatever the PageProbe hands it straight into the AuditRecord. on_section assigns the ResultDict as is. on_tech stores the HeaderMap unchanged. on_hints builds HintLists from the six raw TextLists. on_analysevars, on_linksvars and on_usabilitysvars copy each list one to one. Nothing looks at the text, so any string holding the full address, including its user:password part, ends up in the record. Everything built from the record then carries it too.

I want to mask at the point where values enter the record, not where they leave. The record feeds the JSON dump, the written report and the progress events, so cleaning it once in the Recorder covers every reader. Cleaning it at output time would need the same logic in each writer. Taking the credentials out of the address before fetching is not an option, because the fetch needs them. So the Recorder gets a hidden_userinfo string. run_page sets it from password_userinfo(url) before connect_to, and the Recorder passes every text through hide_userinfo, which I expect to come from host/messages.h. I still need to check that hide_userinfo returns the text unchanged when hidden_userinfo is empty, because that is what keeps password-free audits identical.

The recorded types are nested, so I'll write a small function object in an anonymous namespace. It holds a reference to the user information and overloads the call for each shape. A string is masked directly. A TextList is masked item by item. For an ImageMap, both src and alt are masked. A Value is handled by kind: text is masked, lists and maps recurse, and any other kind is returned as it is. Map keys are masked as well as values, since a key can be a link. In a HeaderMap only the values are masked. The names stay as they are, and I rebuild it with add rather than set so repeated headers keep every entry. Having one overloaded object means each on_* handler only has to wrap its arguments.

Bolds and Images need more care. For Bolds I copy the whole struct first and then replace strong_list and b_list with masked versions. Any other fields, probably counts, carry over untouched. Images is rebuilt from masked images_alt and images_no_alt. on_tech already calls on_section, so its items get masked through that path, and only the headers need their own call.

The Recorder is not the whole picture. The fetch error comes from the probe, not from the Recorder, so run_page has to take a copy of the FetchOutcome and mask its error with the same user information before building the JSON. There is also an edge case in maps. If masking makes two keys identical, set will keep only one of them. That seems acceptable, since the keys would differ only in the password.

A test should audit an address with a user and password and check that the password appears nowhere in the JSON: not in section values or map keys, header values, hints, link lists, bold and image lists, multimedia and document lists, or the fetch error. It should also confirm that header names and repeated headers survive, and that an address without a password gives byte-identical output to the current behaviour.